On a scaled screen, such as QT_SCALE_FACTOR=2, the open game menu's title looks blocky next to its sharply written rows. The title is part of the menu picture, drawn at the unit's own pixels and then scaled up. The title should look as sharp as the rows at any scale. The picture should keep the title bar, the menu symbol and the see-through panel.

Today game_menu_picture() bakes the title into its 256 by 512 image. Below y 32 the panel is 80 % black. Above it lies a 32-pixel title bar, fully opaque, with the three-bar menu symbol at the left and white title text from x 36 on. The picture is decoded once and shared by every window. So when the screen scales, the title's pixels grow into two-by-two blocks, while the menu's rows are written at the screen's own resolution. The fix is to take the title out of the picture and have the open menu write it over the bar the way it writes its rows. Scaling the picture more smoothly would still leave the title blurry.

The picture test has to change with it. The title bar should now be plain opaque black from x 32 to the right edge, (256 - 32) * 32 pixels. That leaves the symbol's 32-pixel column to the existing check that the symbol is three white bars. The panel count stays 256 * 480 at alpha 204. The check that looked for white title text in the picture moves to the menu test. That test grabs the open form and looks for white pixels in the title's place. A desktop test at scale factor 2 should also count mixed two-by-two blocks in the title's place and in the first row's. Blocks of mixed pixels there show the title is written at the screen's resolution, not a picture scaled up.